The error spreads and noise levels fitted for each reference (combined, binned, sectors) always subtract the full mean of the surrounding edges from each residual. The correction applied inside a period only uses the share of the edges given by each reference's edge contraction. The fitted spreads therefore describe a different error from the one left after the real correction, so the uncertainty around estimated undelivered power is off. Each reference's spread and noise should be fitted against the same share of the edges that its correction applies. Callers that don't ask for this should keep today's results.

Today `TDispersion::Ajustar` builds, for each sample, an error `e` against the reference. When `distancia > 0` it requires a valid edge mean on both sides at that distance, skipping the sample otherwise, and then subtracts `(antes + despues) / 2` in full. `TRuido::Ajustar` does the same with `residuo(i) - (antes + despues) / (2 * n)`. In `PrepararReferencias` the `k_*` values from `ContraccionBordes` are already computed per reference, described as how far each reference's edges hold inside a period. They are computed after all the `d_*` and `r_*` fits, so nothing in the fits could use them.

The mismatch is that the spreads describe residuals after a full edge correction, while the correction actually used is probably scaled by `k`. If `k` is well below one, the real residuals keep part of the edge offset and have a larger, differently centred spread than the fitted one. I want the fits to measure the error of the correction that is really applied.

The smallest consistent fix is a `contraccion` factor on both `Ajustar` functions, multiplying the edge term, with a default of 1 so every other caller keeps the current behaviour. I considered fitting the contraction inside `Ajustar` itself. That would duplicate `ContraccionBordes` and risk the two estimates drifting apart. Passing the already computed `k` keeps one source of truth. Because `TDispersion::Ajustar` has `max_por_nivel` before the new parameter, I have to pass 500 explicitly, which is its current default. That is a small coupling I accept rather than reordering the parameters and breaking callers. The header also needs the new defaulted parameter and a comment saying what it means.

In `PrepararReferencias` the order changes. All four `k_*` come first, then the dispersions and noises using the matching `k`, then the persistences. `q_local` moves down with the other persistences, but it depends only on `p_local`, so its value does not change. `k_local` has no `d_`/`r_` counterpart, so it is only used wherever it is used today.

On edge cases, the sample-skipping rule does not change. With `contraccion` of 0 a sample still needs valid edges on both sides even though nothing is subtracted, which keeps the sample set identical across factors and makes results comparable. `TRuido::Ajustar` divides `antes + despues` by `2 * n` because those are sums over n points. The factor just scales that mean, so nothing else in the noise computation needs touching. If `ContraccionBordes` can return NaN or values outside [0, 1] on degenerate data, that would propagate into every residual. I should check what it returns when it has no usable samples and whether the default there is 1.

For tests, calling both fitters with `contraccion = 1` must reproduce the old results exactly. On synthetic data where the residual is a known fraction of the edge mean plus noise, passing that fraction should give a spread close to the noise level, while passing 1 should give a larger one. A test on `PrepararReferencias` should confirm that `d_binada`/`r_binada` equal a direct `Ajustar` call using `k_binada`. It should also confirm that the `q_*` outputs are unchanged by the reordering.